The main window tests have no way to check what the program does when another computer is holding the shared database's write lock. Tests need to recreate that situation and have the program give up quickly rather than wait out its normal busy timeout, so the busy-database paths can be tested without slowing the suite. The job list model header has also moved to a new location, and the test support file needs to follow it.

Today the test support opens a fresh encrypted database through `AçıkVeritabanı` and adds folders and jobs to it. Nothing acts as a second writer. I will add a small RAII helper to the test support header, `Kilit`. Its constructor opens its own sqlite3 connection to the file, which it finds through `AçıkVeritabanı::al().yol()` encoded with `QFile::encodeName`. It prepares that connection with `Veritabanıİç::hazırla` the same way the program prepares its own, then runs "BEGIN EXCLUSIVE". A separate raw connection comes closest to another machine: the program's own connection cannot lock against itself. The constructor saves `Veritabanıİç::beklemeSüresi()` and sets the wait to 50 ms so a blocked write gives up quickly.

The destructor puts the saved wait back first and then closes the connection. Closing ends the open transaction, so the lock goes away with the object and no explicit rollback is needed. The helper checks no return codes, so a test that uses it should probably assert that a write really fails while the lock is held and succeeds after it is released. The include for `IsListesiModeli.h` changes from `mainwindow/` to `lists/`.